The scan lists too many values from places no table describes. Today, a value there that names a missing script, shortcut, icon, font, sound, help file or type library is listed whenever its folder still exists. A value that names a missing document or database is listed as soon as its own folder is gone. In such a place we cannot know what the file is for. It may be written later, or it may be the user's. Only a missing program or library should be listed there while its folder exists. Any other file should be listed only once its program's own folder is gone.

Right now `ValueNamesMissingFile` handles `Reading::OtherValue` with a bare call to `NamesMissingFile`. It calls `NamesMissingFile` and lets `NamesMissing` ask `IsNeededFile`. A needed kind is missing in any folder that is there. For the test's place, that set includes ps1, vbs, js, lnk, ico, chm, ttf, wav, tlb and others. Any other file is missing as soon as its folder is missing, so `dir\gone\missing.txt` gets listed even though the program's folder, the test directory, still exists. For a value whose place no table names, those kinds say nothing about whether the value is broken. A script or icon path under a live install is more likely a file still to be written, or the user's own file, than a leftover.

I don't want to shrink the needed kinds everywhere. Places a table does describe rely on them: a table that says "this value is an icon" rightly treats a missing .ico as missing. So the choice belongs to the caller. I'm adding a `FileRule` to `NamesMissingFile`, defaulting to `Kinds` so every existing caller behaves as before. I pass it down through `TextNamesMissingFile`, `StringNamesMissingFile` and `NamesMissing`. Only the `OtherValue` case passes `ProgramsOnly`. `FolderByName` and the rest keep the default.

Under `ProgramsOnly`, `NamesMissing` checks `IsProgramOrLibrary`, a new predicate beside `IsProgramFile` that covers exe, com, bat, cmd, scr, pif plus dll, sys, ocx, cpl, ax and drv. Those still follow the usual path. Anything else is missing only when its folder is missing and `IsOwnFolderGone` agrees. That is the same test the written-file rule already uses: the first existing folder above it must be one that programs share. The `folder.size() > 2` guard keeps a file at a drive root from being judged by "C:", so the "at a drive's root" case stays unlisted. The earlier checks still run first: local fixed drive, scope, and the whole-path state. In a list of paths, every item goes through the same rule, so a list of icons in a live folder is no longer listed.

In the first test, several rows expected a listing only because their folder below the test directory was missing, or because their kind was needed: "missing folder below", the two- and four-letter and digit extensions, the missing help topic and the file address. Under the new rule, with the test directory present, they would drop out. Those rows aren't about that rule, so I'll point them at a folder under Temp that doesn't exist. To share that folder with the second test, I'm lifting the Temp path into a `GoneProgram()` helper. "five-letter extension" and "missing folder" stay where they are, since they were already unlisted.

The second test gets renamed to say what it now pins down. Every program or library kind but pif is listed when missing in the existing directory. For each other kind (tlb, olb, scripts, shortcuts, icons, fonts, sounds, help files, and the documents and data files), there are three cases. It is unlisted in a folder that is there. It is still unlisted when only its own subfolder is gone. It is listed when it sits directly in the gone program folder under Temp.

The log, dump, trace and temp rows stay the same apart from using the shared helper. One thing to check is whether pif should also appear among the test's program kinds, since it is in the predicate's table.